When a registry file has a value before any [key] section, and that value runs onto further lines with a trailing "\", a save loses those continuation lines. If the file's last line there ends in "\", the rewritten file also folds the first key into that value. Text before the first key should be written back unchanged, and keys written after it should still read back correctly.

Today `RegFile::parse` keeps an entry that comes before any key by pushing only `line` into `preamble_`. By the time the entry is built, the loop has probably moved `i` past the physical lines the value continued onto. Those lines never reach the preamble, so `serialize` drops them. I'll record the index of the entry's first physical line before building the entry. In the no-key case I'll copy every raw line from there through `i` out of `lines`. That keeps the text byte-for-byte. Storing the parsed entry would not, since the preamble holds plain text.

A second problem stays even with the lines kept. If the file ends right after a line ending in "\", the last preamble line still ends in a backslash. `serialize` then writes the first "[...]" key line straight after it, and a later parse reads that key line as part of the value. So when the last preamble line ends with '\\', I'll write one extra empty line after it. A test should cover both a continuation line present and absent. Each time it should set a value under a new key, check that the original text is still in the output, and check that parsing the output again finds the value under that key.